A saved dataset does not remember which decimal mark its numbers were read with. It also drops each variable's counts of cells written with a decimal comma or a thousands mark, and whether its numbers were left unread. After a reload, these facts are lost or wrong. Older files need correct counts too.

Right now the header declares readVariable, which reports through `numberLikeCounted` whether "numberLikeCount" was present. It also declares readMetadata, which takes the metadata DOM and the row summaries and returns nothing about the decimal mark. Files written before the mark was decided counted cells like "1,2" as number-like, so their stored numberLikeCount cannot be trusted once a mark is chosen. The reader has to know whether "decimalMark" was stored. I'm adding an optional out-parameter, `decimalMarkStored`, defaulting to nullptr, in the same style as `numberLikeCounted`. Existing callers stay untouched, and the streaming reader can then recount every variable when the mark is missing.

On the variable side, "decimalCommaCount", "thousandsMarkCount" and "numbersUnread" are optional keys. They are written only when not 0 or false, which keeps old files valid and new output small. The writer also has to emit "decimalMark", and the metadata DOM key list has to include it. Tests should check a round trip of all these fields, that an old file without "decimalMark" gets every variable recounted with a full stop, and that zero counts are omitted from the output.